The defaults indicator box on the main form has its background and border colours hard-coded as a literal RGB value and "gray". It should take them from the application's shared colour definitions, so it stays consistent with the other widgets and follows any palette change.

In FormCreate, shDefaults gets a stylesheet with a literal background of rgb(212, 208, 200) and a border of gray. That RGB value is the classic button-face colour. The form probably already has named colour constants like clBtnFace and clGray, plus a way to turn them into a QColor, elsewhere in the project. Hard-coding the value here means this one widget drifts if the shared palette is ever adjusted. Also, Qt's "gray" is not guaranteed to match whatever the project means by clGray.

I'll keep the stylesheet approach and the #shDefaults selector, and fill in the two colours with QString::arg from ToQColor(clBtnFace).name() and ToQColor(clGray).name(). That gives #rrggbb strings that Qt stylesheets accept. I could set a QPalette instead, but the widget is already styled by stylesheet, and mixing the two tends to conflict. This needs the colours header included. A quick check should confirm that the rendered box still shows the same face colour and a grey border.